Tables opened under a lowercase or mixed-case alias, such as "kat", are not recognised as tables whose reusable records are searched from the first record in record order. Alias matching for this should ignore case, so those tables behave the same as when opened as "KAT".

Right now `searchedSequentially` compares the alias with `std::find` directly against `kSearchedTables`, which holds only uppercase names: ANMELD, EXTRA, BRIEF_V, KAT and KUR. The comparison is exact, so an area aliased "kat" or "Kat" misses the list and falls back to whatever search the caller uses for non-listed tables. The catalogue apparently opens some tables with lowercase aliases, so the sequential-search rule silently stops applying to them. Aliases carry no meaning in their case, so the check should not either.

The smallest fix is to uppercase the alias once with `core::upper` from core/text.h before the lookup, keeping the table constants in their canonical uppercase form rather than listing every case variant. I should confirm that `core::upper` handles plain ASCII as expected, and whether any other alias comparisons in this file have the same exact-case problem. A test should open a listed table under lowercase and mixed-case aliases and confirm reuse starts from the first record. It should also check that an unlisted alias, in any case, is still not treated as sequential.